Pasting a private key into the Apple client setup can crash the app when the pasted text has a "-----BEGIN " line followed by a very long run of upper-case letters and spaces. Pasted text comes from outside and can be anything, so reading it must never take the process down. Any text should instead come back as "no key found" or as a clear error. Keys that read correctly today, including labels such as "ENCRYPTED PRIVATE KEY" and text with stray lines around the key, must keep reading exactly as before.

Today labelledBody finds the opening boundary with a static std::regex, "-----BEGIN ([A-Z ]+)-----", through regex_search. It takes the captured label and the end of the match as the start of the body, then looks for the matching end boundary from there. The trouble is std::regex itself. Its matcher recurses once for each character the [A-Z ]+ group consumes. A pasted text with an endless label after "-----BEGIN " therefore drives the recursion as deep as the input is long, and that can overflow the stack. No regex flag fixes this, so I am dropping regex here and the <regex> include with it.

I will replace it with a plain scan that returns the same two things: the label and the offset just past its closing dashes. It visits each occurrence of "-----BEGIN " in order. From each one it reads upper-case letters and spaces, then accepts the label if it is non-empty, within a length cap and followed directly by "-----". If not, it tries the next occurrence one character later. This matches the regex exactly apart from the cap. The character class cannot contain '-', so greedy matching has only one possible end, and regex_search also takes the leftmost position that matches. I am setting the cap at 64, well above the 21 characters of "ENCRYPTED PRIVATE KEY". The scan stops as soon as it passes the cap, so the work at each occurrence is bounded.

Edge cases. A label longer than the cap is rejected at that spot, and the search moves on, which can still find a later valid boundary. An empty label is rejected, as the + required before. A label that runs to the very end of the text has nothing after it, and string::compare with a position equal to the size simply fails to match and does not throw. Everything after the opening boundary stays the same: the search for endBoundary(label) from bodyAt and the use of pemDocument.

Tests should cover several things. A text with "-----BEGIN " and a very long run of capitals (many thousands) should return cleanly as no key rather than crash. A label of exactly 64 characters should be accepted and one of 65 rejected. A bad boundary followed by a good one should still yield the good key. Existing inputs such as plain and "ENCRYPTED PRIVATE KEY" documents should read as before.